Clear behaves differently in each program. In some it wipes only part of what was loaded, in others it keeps everything, and the boxes that named a file go on showing a stale name or "No File Active". Loading a new data set also leaves the previous set's results on screen as if they belonged to the new data. Clear should work the same way everywhere: an empty plot, no results, and "No file loaded" in each file box. A fresh load should drop the old results and say so in one line. The file dialog's title should read "Choose a file to load".

Today this header declares chooseload, reading, mfload and loadlandmarks, among others. The default title on chooseload and loadlandmarks is "Enter file to Load?", and the mfload and loadlandmarks comments quote that text. Nothing shared says what Clear should show or what happens to results that are already displayed when data are replaced. Each program probably does this on its own: the test that exists checks for "No File Active" in FileBox1, and Restrain's Clear keeps everything. That is why the behaviour drifts between programs.

I'll declare two helpers here and implement them next to chooseload. clearshown takes an initializer_list of box tags, because Symrestore has both FileBox and ProtoBox while others have one box. It calls cla on the axes, sets each box to "No file loaded", and clears the results. dropresults takes a phrase naming what was replaced. It returns early when the host shows no results, so a first load prints nothing. Otherwise it clears the results and notes "note: the results of the <of> were cleared". Anglepick's loaddata, for example, passes "specimens loaded before". I prefer these to keeping per-program code, because a single helper keeps the text and the order of steps identical everywhere.

Each program's Clear and load actions need a look so they call these helpers. Each Clear also has to reset its own state so that the actions waiting on loaded data become not-ready again. A test should load each program's files, put a result on screen, run Clear, and check that the file boxes read "No file loaded", the axes were cleared, and the saving or running action is no longer ready. The existing FileBox1 expectation changes to the new text.